The check that keeps the python and typescript targets from writing into the same directory compares the paths only as spelled. Two configured outputs that are one directory reached through symbolic links get past it. Examples are a link to the other target's directory (even before that directory exists), a link in the middle of a path, or "link/.." where the link points elsewhere. Both generators then write into one tree and clobber each other. Such cases should be refused with the same invalid-configuration error as plainly overlapping paths, and that error should still name the paths as the user gave them.

Today `check_separate_outputs` turns both outputs into absolute paths with `lexical_absolute` and refuses them only if one is `same_or_below` the other, component by component. That comparison never touches the file system, so "o2" as a link to "o1" looks like a different directory. So does "l/../o1" when "l" points at "x/sub": lexically that ".." cancels "l", but the kernel applies it to the link's target and lands in "x". I want the lexical check kept as the first gate, because anything spelled as one directory should stay refused however the links resolve. Only when the spellings are apart do I ask the file system.

fs::canonical and weakly_canonical don't fit. canonical needs the whole path to exist. weakly_canonical stops following at the first missing component, and it won't follow a dangling link whose target a write would create, like "ahead" pointing at a "later" that doesn't exist yet. So I'm writing a small resolver, `resolved_absolute`. It keeps a stack of pending names, pushing a link target's components in reverse so the next one sits last and pops first. It builds the resolved string in place, so a long path isn't copied once per name. It lstats each prefix and splices in the link's target. An absolute target resets the string and a relative one resets it to the parent. A ".." just trims the last component, which is correct because everything already in the resolved string has been checked and is not a link. A name that doesn't exist is kept as written, since the write would make it a plain directory.

The edge cases are a cap of 40 links, which is what Linux allows a lookup, to catch loops; an unreadable link; and an absolute() failure. All three return nullopt. In that case I fall back to the spelling and accept the paths, because I'd rather not invent a refusal from a path the file system can't resolve. An empty path is treated as ".", and an empty resolved string stands for the root. I'm also pulling the two-way `same_or_below` test into an `overlapping` helper so both comparisons read the same. The error text stays unchanged and is built from the original arguments.

Separately, OutputDir gains a `check_creatable`. It mirrors create_directories' steps up to its first mkdir, so that a dry run fails where a real write would, for example when an ancestor isn't a directory or a dangling link sits where a directory must be made. That sits next to this work, but the separate-outputs check itself has to stay pure. Resolving must never create anything.

The test should use real links in a scratch directory and cover these cases: a direct link, a link into a child, an absolute link, a chain of links, a trailing slash, a dangling link to a directory not made yet, a link to ".", a link mid-path, and ".." after a link both ways. The non-overlapping cases are sibling links to distinct directories and sibling subdirectories under one dangling link. A loop should be accepted on the spelling unless the two spellings already overlap. The test should assert the exact error text with the paths as given, and that "later" still doesn't exist afterwards.